The model FTP test server serves only one control connection at a time. A client that opens several sessions at once stalls, because later connections wait until the first one ends. Scenario tests need to run with several parallel sessions and give the same log, files and outputs as with one.

Right now ModelFtpServer::Run accepts a connection, builds a Session on the listener thread, calls Serve to completion, then closes the fd before it calls accept4 again. A client holding four control connections at once is stuck: the second connection sits in the backlog until the first quits. The scenario tests are about to set moduleState().ParallelSessions to 1 and 4, so the server has to serve connections concurrently. I want each accepted fd handed to its own std::thread, stored in a new sessions_ vector, that runs Session and Serve and then closes the fd. I keep the accept loop itself single-threaded.

Shutdown has to change too. The destructor signals stopFd_ and joins thread_, and only then joins every session thread, so the vector is no longer growing while it is walked. That join happens before listenFd_ and stopFd_ are closed. A session blocked on a client that never disconnects would hang the destructor. The client probably closes its sessions first, but that is worth a check. Shared state such as commands_ and deletions_ is now touched from several threads, so I still need to look at how Session records into it. The tests should pin down that the log, local files and outputs are identical with one session and with four.